The call to RunCheckCommand in main, and several calls and tables in the check-command tests, are wrapped by hand in a style that does not match the project's formatter. That means any later formatter run produces unrelated noise in reviews. We want these files to read as the formatter lays them out, with no change in behaviour.

In main, the call to orvelta::cli::RunCheckCommand breaks right after the opening parenthesis. It then indents the command, the tools, SystemNameQuery, the designated-initializer block of input_fd, out, err, the two terminal flags and no_colour, and finally stop, by four spaces. The formatter instead keeps the first arguments on the call's line and aligns everything after the parenthesis. The tests have the same kind of drift: an over-long early return in TableNameQuery, a misaligned RunCommand parameter list, table rows squeezed onto shared lines, and the sstream include split from its neighbours by a blank line. Nothing here is a logic problem. The hand wrapping simply does not match the formatter's layout.

I am re-wrapping only whitespace and include order, and leaving every argument, initializer value and expression as it is. The NO_COLOR check, the flush, and the 128 plus signal return must stay the same. Hand-tuning a prettier layout would just be undone by the next formatter run. Existing tests should pass unchanged, and running the formatter on these files afterwards should change nothing.